When someone types a huge number into a voucher-number field, such as a long run of digits, the zero-padding formatter hits undefined behaviour. It converts a double far outside the long long range. Such input should be returned exactly as typed, so the field's length check rejects it instead of producing garbage.

FormatoNumero first checks that the text is numeric. It then rounds the leading number with std::nearbyint, casts it straight to long long and pads it to Digitos with zeros. If the rounded double is beyond what long long can represent, that cast is undefined. The same happens for infinity and NaN. The result could be any value, and it could come back looking like a valid, short voucher number. I can't just clamp the value, because that would invent a number the operator never typed.

So I keep the rounded value as a double. If its magnitude is not below 1e15, I return the original Texto unchanged. Writing the test as a negation makes NaN fall through to the return as well. 1e15 is well inside the long long range and sits under the point where doubles stop holding integers exactly, so every value that gets cast is safe and exact. No voucher number should ever be that long, and the field's length limit then refuses the text as typed. A test should feed a very long digit string and check that it comes back verbatim. It should also check that ordinary and negative numbers still get padded as before.